The second IRC client and the "connect alice, bring bob into #chat" setup live privately inside one ngircd chat test file. Other chat window tests need the same peer and setup, so both should be available from the shared test fixture header. The setup should report why it failed.

Today Bob is a file-local struct in the ngircd chat tests. Its constructor takes an NgircdServer, and JoinWithBob is a void helper that uses ASSERT_TRUE. That kind of helper only works when the caller wraps it in ASSERT_NO_FATAL_FAILURE, and it can't be used from any other file. I'm moving Bob into the fixture header. Its constructor will take just the port as a QByteArray, so the header doesn't depend on the server class. The header then needs gtest and daveda.h.

The join helper will return testing::AssertionResult, so callers write ASSERT_TRUE(MeetInTheChannel(chat, bob)). The failure message should say which step broke (alice not in #chat, bob not registered, bob not in #chat) and, for the two #chat steps, include the view lines. I'm also recording quit events, and callers pass server.portText(). The existing channel conversation and query tests should pass unchanged when they use the shared helpers.